When the hero picks up a second weapon of a kind already carried, the weapon slots refuse it, yet its clip still goes to the ammunition. No "Picked up <name>." message appears, so the player gets no feedback. Every pick-up by the hero during play should be announced.

Today `Inventory::pickupItem` announces a weapon only when `weapons_->pickupWeapon(item)` returns true. A refused weapon stays silent even though it still adds its clip. In the play test, the second pistol raises the ammo count to 20 + 12 and its object is gone, but nothing tells the player. Ammo and ordinary items are announced through `announcePickup` at the end of each branch, and ammo even has to save the display name before its object is deleted. I could just call `announcePickup` on the refused path too. But announcing once, at the top, whenever `announcesPickups()` holds is simpler. It reads the display name while the item surely still exists, and it removes the helper and the saved-name dance.

This changes the order: the message now comes before the pick-up takes effect. The unit test for inventory has to expect the refused "Water pistol" line between Lamp and Shells. The header comment has to say every pick-up is shown first. The play test for the second pistol should scan the log lines, up to `LogDisplayManager::MaxLines`, for "Picked up Pistol 9mm.".